Reading a cell from the file list goes through an out-of-line call that also carries the error-message building. Cell reads are probably frequent, for example when drawing or sorting rows. They should cost little, while out-of-range rows and sub-items still throw std::out_of_range with the same messages.

Right now `cell(row, index)` lives in the source file. It calls the out-of-line `checkRow` and builds its `std::out_of_range` message inline, with `std::to_string` and string concatenation. So every read pays for a call, and the common path is padded with throwing code that it almost never runs. I want the check and the lookup in the header so callers can inline them. The string-building and throwing go into static `[[noreturn]]` helpers: `throwOutsideList` for rows and `throwOutsideRow` for sub-items. The bounds test in `checkRow` gets `[[unlikely]]`. I prefer this to just marking the existing bodies inline, because that would pull the exception construction into every call site. `setCell` keeps its checks but uses the same helper, so its message text can't drift from the one in `cell`.

The row bounds stay exactly as they are: 0 and anything above `files_.size()` throw. I want to test the path column before the `kColumnCount` bound. That changes nothing as long as `pathIndex_` is below `kColumnCount`, which is probably so but still needs a look. Tests should pin down four things. Rows 0 and size+1 throw with "outside the list". Sub-item `kColumnCount` throws with "outside the row". The path sub-item returns the folder path. Ordinary columns return their text.